The PDO mapping window needs to be usable from the keyboard. Someone typing mapping rows should be able to click the first COB-ID cell, type a value, press Tab and keep going through Dimension and Mnemonic. After a row's Mnemonic, Tab should move to the next row's COB-ID. It should not stop on the read-only row-number column. The rows typed this way must be saved in order when OK is pressed. The grid's header row should also be the same height as the data rows, so the table looks even. This needs tests that drive real key presses so it cannot silently regress.

The PDO window tests today build the grid and check its column headers and widths. They also check the read-only row numbers in column 0, and they check that typed rows are written up to the first empty COB-ID. They set cell contents directly and never go through the keyboard. Nothing pins down the header height either, so the header can look taller than the data rows without any test noticing. I want one expectation that the horizontal header's height is 21, which I take to be the row height the grid uses. The comment will say the header row is as high as the others.

For the keyboard path I want a test that behaves like a user at a keyboard. It should show the dialog, activate it and wait with qWaitForWindowActive. Then it clicks at the centre of the visual rect of item (0, 1) and types. Every key should go to QApplication::focusWidget(), not to the grid. Once a cell editor opens, the editor holds the focus, and sending keys to the table would skip the path a real user takes. A small helper that clicks each character into the focused widget keeps this honest. I prefer it to QTest::keyClicks on a fixed widget.

The test types "385", "8", "speed", "641", "4" and "position", with a Tab after each. Six entries fill two rows of COB-ID, Dimension and Mnemonic. The Tab after row 2's Mnemonic is the edge case. Default Qt tab navigation would wrap to column 0 of the next row, which is the row-number cell. So the test checks that the current cell is row index 2, column 1. I expect the grid's navigation to need a fix so Tab skips the non-editable number column. That part is probably in the window code itself, and I still need to look at how it moves the cursor.

After that, clicking OK must show no messages and accept the dialog. The written file must contain exactly the two rows with COB-ID, Dimension and Mnemonic attributes inside the root element, in typed order. This test needs the QApplication and QTest includes.